The MAP dialog's "Calculate Plane" and grid-map runs mix computing with talking to the user. The plane frame code pops up its own "not a plane" message, the plane calculation hands back one line list that serves as both listing text and list-box text, and the grid map's listing notes and progress handling are wired in separately. I want the map calculations to only compute and collect what they have to say. The dialog should decide what is written to the listing and shown, and show each refusal once. Then the same work can run in tests or elsewhere without a window, and the text users see stays the same.

Today `on_calculate_map_plane` passes a vector of strings into `calculate_map_plane`, then pushes every string into `IDC_MAP_OUT_BOX`. The listing side of that table is handled somewhere inside the calculation, and `build_plane_frame` shows its own message when the two directions are parallel or zero. `run_grid_map` calls `compute_property_map_outcome` with only the job, code, map and count. After it returns, it calls `write_map_extremes_listing` or `write_map_stopped_listing` directly. The calculations therefore reach straight for the listing and the message box, which ties them to the running window.

My plan is to give the calculations a report to fill. `calculate_map_plane` takes a `JobReport` and puts its refusal there, and `build_plane_frame` stays silent. The dialog writes the report with `write_job_report` on both the failure and success paths. The atom table gets its own builder, `map_plane_table`, which returns separate listing and box lines. That way the listing text goes into the report and the box text goes only into the list box, instead of one vector doing both jobs. For the grid map, `compute_property_map_outcome` takes a `WindowJobProgress` and the report from the caller. The extremes and stopped notes become `add_map_extremes_lines` and `add_map_stopped_lines`, which append to the report. They are written once, before the box is updated. I could have kept the direct listing writers and only silenced the frame message. That would leave the grid and plane paths with two styles, and the computation would still be doing UI work.

Ordering needs care. The plane table is built only after a successful calculation, because it reads the frame that was just set. Its listing lines must go into the report before the report is written, so the listing order matches what it was. When the outcome is neither completed nor cancelled, the report is still written, so any failure messages the computation put there still appear. The cancelled path still clears the stale box figures as before. Other callers of `calculate_map_plane` and `compute_property_map_outcome` need updating too, probably including the tests.

Tests should pin down four things. `build_plane_frame` now leaves the message empty for parallel, zero and nearly parallel vectors. A plane calculation still yields the same box lines, for example the 11 lines of the 3-D case. A refused plane shows its message exactly once. Writing `add_map_extremes_lines` through a report still ends the listing with the blank line and extremes as before. A shared test helper that runs the grid map with a window progress and writes the report keeps those tests short.